In the layer-file step of the wizard, the only way to pick a file is the read-only path field. Users need a visible Open button there. Choosing a file should start in the right folder with the current file preselected. The flow also needs to be able to ask the user a plain Yes/No question, with No as the safe default.

The Prompts interface gives us error, info, openFile (folder plus filters, returning the path or nothing on cancel) and exec. Nothing in it asks a Yes/No question, and openFile has no way to preselect a file. Opening a layer file again from TForm5 therefore can't point the dialog at the current file, and it can't confirm anything with the user. The new button on that form needs both. I'm adding question, with No as the default, and an optional selected argument on openFile. I'm extending the interface rather than calling QMessageBox or QFileDialog from the form, so tests can keep scripting every prompt.

Every implementation has to follow. The real prompts build a Question box with No as both the default and the escape button, and they only call selectFile when selected is not empty. SilentPrompts answers No. The test Recorder records the question texts and the requested selected file. It takes answers from a queue, fails on an unexpected question, and expectAllAnswersUsed should flag answers that were never used. Tests should check the question text, the No answer path, and the selected value passed to openFile.